Reading a month of movements joins the court's chart of accounts for every row, and that is slow: the chart holds only a few hundred accounts. It should be looked up once per run instead. The generated file must not change, including for accounts stored with trailing blanks, which today match their chart account and share its financial indicator and detail line.

Today `sqlDoMes` left joins `conpla_tce p` on `p.balco = c.balco`. It selects `p.balco` as `balcoplano`, which is null when the chart lacks the account. It also works out `isf` in SQL. Balance-sheet accounts (first digit 1 or 2) take `coalesce(c.isf, p.identificador_sup_finan)` mapped F→'1' and P→'2', and every other account gets '0'. Because the database compares texts without counting trailing blanks, "111110201 " in a movement matches the chart's "111110201". I plan to read `conpla_tce` once into a hash keyed by account and holding the optional indicator. The query then selects only the raw `c.isf` and drops the join and `balcoplano`. I prefer this to a database lookup per row, which would still cost a round trip for every row.

The catch is the key. To keep the database's behaviour, both the stored account and the looked-up one must have their trailing blanks stripped. The indicator rule has to move out of SQL unchanged, and whatever read `balcoplano` or the computed `isf` must switch to the in-memory lookup. It also still needs a look whether grouping into details already treats the blank-padded account as the same account. The test should add a movement on "111110201 " with no indicator of its own. It must get the chart's financial indicator and fold into the existing detail, so the debit there becomes 10,00 instead of 1,00.